Today every window shows the application's menu bar, or a bar of its own, and that bar's accelerators act in it. Some windows, such as small tool or pop-up windows, should carry no menu bar at all. That means none of the application's, now or after a later change, none of its own, no accelerators, and a web view that fills the window. A window must be able to opt out of the bar when it is created, including from the JSON window description.

In the backend interface, Backend::set_menu is documented as giving the application's bar to every window without a bar of its own, and NativeWindow::set_menu sets or clears a window's own bar. Nothing lets a window take no bar. The opt-out belongs in WindowSpec as menu_bar, defaulting to true, with a builder setter and a "menu_bar" key in the JSON window opener. Fixing it at creation means a backend can decide once and need not rebuild the layout later. I am documenting the contract where backends read it. Backend::set_menu skips windows made without a bar, and NativeWindow::set_menu is never called with a bar for such a window. Window::set_menu refuses that case with ErrorKind::unavailable before the backend is reached. Passing none stays allowed and changes nothing. I am also noting that set_inner_size means the web view's size, with a menu bar's height added on top.

The GTK backend probably needs a flag on its window state to skip attaching a bar and accelerator group, and that still needs a look. The headless backend should report no shown menu for such a window and gain a way to type an accelerator. Tests should pin several things: a bare window shows neither the current bar nor a later one, its accelerators do nothing, an own bar is refused as unavailable while none succeeds, and a normal window still fires its accelerator but skips a disabled item.